The only way to find which age band holds a horse-table index is a private helper in the validation code, and it returns 0 when the index is past the end. Other code needs the same lookup. It should be shared, always give a real band, and be covered by tests at the band edges.

Today the validation code has its own local `BandAge`. It walks `kAgeBands` and returns the age of the first band whose `first + size` lies beyond the index. If no band matches, it returns 0. `HorseFault` compares the horse's age against that value. I want the lookup next to `kAgeBands` in the header, as a constexpr function that returns the band itself, so callers can read `first`, `size` or `age`. For an index past the end it falls back to the last band instead of returning a sentinel. `HorseFault` then takes the age from the returned band, and its message still reports the band's age.

The test should pin down both sides of three boundaries: 0 and 199 in the age-2 band, 200 in age 3, 759 and 760 on either side of age 6, 959 in age 7, and 960 up to kHorseCount − 1 in age 8. The last check covers the final band, where the walk ends.